The loan input screen's entry positions (loan amount at item 17, then payment, rate and so on) are private to the screen's source, so the tests keep their own copy of those numbers under different names, and nothing warns when the two drift apart. Each calculator screen also builds its entry fields with its own local helper, and the copies already disagree: one blanks the value, one does not. I want one public definition of where each loan entry sits. I want entry fields built one common way. The screen must look and behave exactly as it does now.

Today the loan input screen source has an anonymous namespace with an `Entry` enum that starts `kLoanAmount` at 17, because seventeen literal text items come first. It runs through `kPurpose` and ends in `kItemCount`. Beside it sits a local `entry()` helper that fills in kind, line, column and width, blanks the value to that width, stores an optional picture, and colours the item green on black. `load_loan_input_screen` and `unload_loan_input_screen` index `screen.items` through the enum. The test file can't see it, so it declares its own anonymous enum starting at 17, with names like `kLoan`, `kMonthly` and `kAnnual`. The investment calculator has a third, near-identical `entry()` that sets no value at all.

So there are two problems. The item positions are a fact about the screen's layout, but they live in one translation unit and are copied by hand into another. Entry construction is also duplicated, and the copies have already diverged. The edited entries make it worse: each call passes a width and a picture separately, such as 13 with `kMoney8` and 7 with `kPercent4`. Nothing ties the number to the picture's length.

My plan is to move the indexes into the screen's header, under a `loan_entry` namespace with the long names `kLoanAmount`, `kAdditionalMonthly` and `kAdditionalAnnual`. The load and unload functions and the tests then pull them in with `using namespace loan_entry`. I use a separate namespace, not bare enumerators in `velcorin`, so short names like `kRate` and `kCount` don't leak into everything that includes the header. I don't carry `kItemCount` into the shared enum. Anything outside this file that wants a count would need a look, but the count was private until now.

For construction I put two inline builders next to `text_item` in the screen header. `entry_item` takes kind, position, width and optional colours, and blanks the value to the width. `edited_entry_item` takes a picture and is as wide as that picture, so the width argument disappears from edited entries entirely. I thought about moving one `entry()` into a shared place with its defaults intact. But the green-on-black default belongs to these screens, not to items in general, so the colours become optional parameters that each caller passes. The loan screen gets a `green` local beside its other colour names. The investment calculator switches to the same builders. Its local `put` helper also goes, probably in favour of one in `shared/line_text.hpp`.

The edge case is the month entry. Its picture `kMonthSlash` makes it three wide, and the slash fills the third place. `auto_skip` must still be set on the built item before it is pushed, so the cursor moves on to the two-digit year. The year and the three name entries have no picture, so they go through `entry_item` with explicit widths 2 and 25. The widths derived from pictures must match the old hard-coded ones. I'm relying on the money pictures being 13 characters, the percent picture 7 and the whole and month pictures 3.

The existing form test already lists kind, line, column, width and picture for every entry, so switching it to the shared names makes it pin both the header's indexes and the derived widths. Its loop over the literal items should stop at `kLoanAmount` rather than a bare 17. The load tests then confirm that edited values like `"   100,000.00"` and `"06/"` still land at the same indexes.